The driver stalls whenever another window on the desktop stops answering. Checking whether a window is alive blocks the caller until a reply or a time-out. A send to a peer that may never reply waits the full send time-out and logs it as a failure. A broadcast probably pays the wait once for every hung window. The driver needs to ask whether a window answers without waiting, to send to a doubtful peer with a short limit and no noise in the log, and to broadcast to everyone under one bounded wait. That broadcast should leave out windows already known to be bad and report which ones were late.

Today `Bus::probe` sends WM_NULL and blocks for up to `timeoutMs`. `NexusLink::probe` has a default that only asks `isWindow`. Both make the caller wait, and a driver that checks peers often cannot afford that. `broadcast` says whom it sends to and that it returns how many windows replied, but nothing of how long it waits. The test fake charges no wait at all for a broadcast, so it does not show whether the waits add up. Ordinary sends use the full send time-out and log it when no reply comes.

I am replacing the blocking probe with three calls: `startProbe`, `probeOutcome` and `endProbe`. `startProbe` writes WM_NULL on a connection of its own and returns at once. A new `Probe` record holds the connection, the pending send and a failure outcome. The event loop takes the reply like any other input. The probe needs its own connection because a reply arriving on the shared cached connection would get mixed up with real sends. I am also factoring the write-and-retry-once-on-a-stale-cached-connection step into `writeSend`, so normal sends and probes share it. `connectTo` gains a timeout of 0, meaning a non-blocking socket. A probe against a full backlog then fails at once with kTimedOut instead of blocking. For a bounded send, `sendWithin` takes its own limit and logs nothing. `broadcast` becomes concurrent so the whole call costs at most one time-out. `broadcastWithin` adds a skip list and returns the windows that did not reply in time. Callers can feed that list back in as the next skip list.

There are a few edge cases. A probe id is never 0, so 0 can mean "no probe". `probeOutcome` on an unknown or ended id reports kNoWindow. `endProbe` has to close the probe's connection and drop the record.

In `NexusLink`, the three probe calls, `sendMessageWithin` and `broadcastWithin` become pure virtuals. The real link and every caller of the old `probe` still need a look, and probably need rewriting to poll the outcome. Tests should check four things: a probe of a hung window stays nullopt while no wait is recorded; `broadcastWithin` with several hung windows costs the limit only once; skipped windows never show up as late; and `sendMessageWithin` passes its limit through.